The command log does not follow the order in which replies reach each sender. A bad or unknown line is logged as soon as it arrives, even when its reply waits behind a query for the bus. Bus answers are logged in a separate batch. The log should match, per sender, what the sender actually received.

Today the log gets entries from two places. The queue's Answered callback fires inside CommandQueue::add for lines answered without the bus, always with a count of 1. Separately, runPending calls addLog for each taken entry right after queue_.answer, using entry.peer, entry.line and entry.lines. A rejected line that is queued behind a pending query therefore appears in the log before that query. Bus entries appear in the order of the entry list, not in each sender's order. To fix this, I want the queue to report every reply at the moment flush hands it to the replier, with its times and the newest line of its slot. CommandPort then forwards times to addLog and stops logging in runPending.

To make that possible, each Slot has to carry its line. queueReply takes the line, and it merges immediate answers only when both the reply and the line are the same, so that distinct bad lines stay distinct in the log. A test should send a query followed by a bad line from one sender. The log should list the query first, and repeated identical bad lines should show once with their count. I still need to check how shared bus entries log per sender compared with the old entry.peer logging.